Undoing a layer block move sometimes fails and leaves the stack unrestored. It happens when, at the block's new place, a deeper layer follows it, so the block no longer forms a whole folder. Undo should always put the block back at its old position with its old depths.

For the undo of a block move, LayerRecord calls MoveBlock to move the block from where the redo put it. It rejects the undo when the resulting start is not a. If the first layer's depth differs from record.value2, it shifts every layer in the block by one delta. MoveBlock moves a layer together with its folder content. At the new place a deeper layer can sit right after the block, so MoveBlock either refuses the move or carries a different span. A single delta also cannot restore depths that the move changed unevenly.

I will bypass the folder logic. The block's first layer is at b, and I check its id against record.layerId. A new CLayerMngr::PutBlockBack then rotates exactly n layers from b to start at a and sets each depth from record.table, one byte per layer. It returns false for an out-of-range span or for a table whose size differs from n. This means the redo side must store the block's depths in record.table, and that still needs a look. A test should move a block so that a deeper layer follows it, then undo. The stack order and depths must match the original.